When a report run stops on an error partway through, the user still ends up with part of it. The preview opens and shows the error next to whatever pages were finished. Printing may already have sent those pages to the printer. For an invoice, a page-1-only copy that looks complete can leave the building. A failed run should show its error message and nothing else: no preview window, hidden or open, and no printed output. A successful run should still open the preview with every page, or print the whole document.

Today the runner opens the preview as soon as a run starts, and pages are added to the window one by one as they are laid out. I can see this in the invoice tests, which hook `PreviewWindow::pageAdded` and poll `running()`, and in the benchmark, which times page 1 against the end of the run. The invoice test also documents that the preview shows the error and the pages it has. So a hook that throws, such as a `ConversionError` from a line whose amount cannot be converted, leaves a half-filled preview behind. The print path probably has the same problem, but I still need to check where it hands pages to the printer.

I could keep the window growing page by page and close it when the run fails. But the partial pages would already have been on screen, and on the print path they would already be spooled. So I will run the report to the end first and only then open the preview or print. That gives up seeing page 1 early. The benchmark therefore changes to compare how long the preview takes to open with all its pages against a bare `layout.run()`. On failure the runner shows the error through the usual message box, gets rid of any preview it made, and clears `busy()`. Clearing `busy()` matters so that a second attempt is possible.

The invoice side follows from this. `runner.subject` identifies the invoice, so a failed run closes that invoice's previews and not those of other invoices. The totals are now built from the lines actually printed, via `addPrintedLine`, instead of re-reading every data line in the summary. The `previewThen` helper loses its per-page callback.

The edge cases are where the run fails. Failing on row 1 means no page is ever complete. The more tempting case is a failure after page 1 is complete, with its footer and all. Nothing may come out there either. The error text gains a trailing period when it is shown, so the expected text needs it.

The framework test should be data-driven over preview and print and over three outcomes: every row succeeds, row 1 fails, or row 60 of 80 fails. Eighty 5 mm rows under a 20 mm title give 50 rows on page 1 and 30 on page 2. Printing goes to a PDF in a temporary directory, and that file must exist only for a complete print. The preview must report 2 pages only for a complete preview and must never open otherwise. The message boxes must hold the error exactly when the run failed. No `PreviewWindow` may remain among the top-level widgets, and `busy()` must be false afterwards.